Deep directory trees break the change journal. When a file or directory lies under a path longer than the kernel resolves from "/", its path cannot be found. The entry gets no change record, or it is logged as "too long" and skipped, so the catalog silently misses it. Such entries should still be reported with their full path, and the catalog can mark them as not carried. A second problem: the resolver's name memory keeps entries that were deleted, so heavy create-and-delete workloads make it grow without bound. Memory for entries that no longer exist should be released.

Today DirectoryPath opens the directory by its reference and reads the descriptor's path. When that path is longer than a descriptor's path can be read, the read fails and the directory has no path. Every file under it fails too, because a file's path is its remembered parent's path joined with its name. In the journal, FindPath and PlaceOfName also drop any Windows-form path longer than kLongestPath. PlaceOfName confirms a name with ReferenceAt on AT_FDCWD and the full path, and that lookup would fail past PATH_MAX anyway. So the limit is built into three places.

My plan is to add PathOfDirectory. It reads the descriptor path and, on ENAMETOOLONG, climbs one level: it stats the directory's inode, takes the parent's reference through "..", opens the parent for reading, and finds the child's name by scanning getdents64 for that inode (NameOfInode). It repeats until an ancestor's path can be read, then joins the collected names back on. The climb stops with kNotFound once the names passed exceed 64 KiB, so a pathological depth cannot run forever. A kMismatch from ".." means the volume's root was passed, which also counts as no path. For files, ReferenceBelow looks the name up by full path when that path fits within PATH_MAX - 1, and otherwise relative to the directory opened by its reference. That avoids opening every directory for the common short case. Once both pieces exist, the length cutoffs in the journal can go, and the FindPath comment changes to say that long paths are returned.

For memory, the translator collects the references of deleted records after each read and calls a new ForgetAll, which drops their names and cached directory paths. It should also shrink oversized sighting buffers. Tests should create a tree deeper than 4,095 bytes and check that a file there yields its full path. They should also check that a tree past 64 KiB yields kNotFound, and that creating and deleting many files leaves the name memory small.